In the scan dialog, the barcode entry field misbehaves with keys that belong to the main window. Ctrl+Z and Alt+Backspace undo the last scan in the main window, but in the field they only undo typing, so a scan cannot be taken back from the dialog. A user who opens the dialog from a menu by holding Enter sees the held-down key's repeats fire a scan right away. Opening it with the menu key also pops up the field's own context menu. The field should take the undo keys as a request to undo the last scan, and it should ignore repeats of the Enter and undo keys and the keyboard-triggered context menu.

Right now CScanWnd::keyPressEvent treats Return, Enter, and a typed line feed or carriage return as the end of a barcode and emits scanRequested. Every other key goes to QLineEdit. So Ctrl+Z reaches the line editor's own undo. The editor also claims that key during ShortcutOverride, so a window-level undo shortcut never fires while the field has focus. Because auto-repeat is never checked, an Enter that is still held after choosing the menu entry that opened the dialog goes on to trigger scans. A keyboard-reason context menu event reaches QLineEdit::contextMenuEvent and opens the editor's menu.

I plan to add a small isUndoKey helper that matches the main window's keys: Ctrl+Z, and Alt+Backspace. It masks the modifiers to Ctrl, Alt and Shift and requires the exact combination, so Ctrl+Shift+Z (often redo) does not count. An event() override accepts ShortcutOverride for those keys, which keeps the editor from swallowing them. keyPressEvent then emits a new undoRequested signal. I prefer a signal over letting the shortcut propagate because the dialog probably has to decide what undo means while it is open. Before either the scan path or the undo path runs, I drop auto-repeated Enter and undo events, since a scanner never repeats a key. For contextMenuEvent I accept and discard only the Keyboard reason, so right-clicking still shows the editor's menu.

The dialog owning CScanWnd needs to connect undoRequested, and the header needs the new overrides and signal declared. Tests should cover these cases. Ctrl+Z and Alt+Backspace emit undoRequested and leave the text as typed. Ctrl+Shift+Z does not emit it. An auto-repeated Enter emits nothing while a fresh Enter still scans. A keyboard context menu event is accepted without showing a menu.